When pictavo-convert is given a path that is not a regular file, it always says "no such file". That is wrong and confusing for a folder, a FIFO, a device, a dangling symbolic link or a symlink loop. The message should say what the path actually is, so users can see what went wrong.

Main in pictavo-convert checks each positional argument with fs::is_regular_file and prints "no such file" whenever that is false. So a directory, a named pipe, /dev/zero or a broken link all get the same misleading wording. pictavo-pdf has the same shortcoming in Load, and FromImages read any path it could open. The fix there uses a shared FileProblem in pdf/file_bytes, which stats the path and returns an empty string for a regular file. Otherwise it returns a worded reason. I'll include that header and use the same helper here instead of writing another stat switch. The message then keeps the "pictavo-convert: file: reason" shape.

A missing file must still produce "no such file", which the existing test checks. Stopping at the first bad path with exit code 1 also stays. The error_code variable `ec` no longer feeds this check, so I should see whether anything else still uses it. The convert test should now also pass the input folder itself. It must exit with 1 and report ": a folder, not a file", and the earlier outputs must stay untouched.